Searching the word list with full-width Latin letters, such as "ａｂｏｌｉｓｈ" typed through a Japanese input method, finds nothing today. Such a search should find the same entry that the half-width spelling finds. Full-width capitals should still count as capitals and not match lowercase words.

The bad-input search test currently expects the full-width spelling "ａｂｏｌｉｓｈ" to return 0 results. It sits beside control characters, NUL and right-to-left marks as input that simply finds nothing. A user with a Japanese input method left in full-width mode gets letters like these without meaning to, so finding nothing is unhelpful. The search should fold full-width Latin letters to their half-width forms before matching. "abolish" then matches one entry, and this test should expect 1 instead of 0. The row name should also say the letters are read as half-width.

The folding must not touch case, because search is case-sensitive ("Abolish" finds nothing). Full-width capitals therefore still miss, and the selection tests need that case too. Half-width katakana stays at 0 here. I will not widen the folding into general compatibility normalization, because that could change katakana or other rows this test pins down. The "Japanese meaning" row, which expects 2, must keep passing.